Each of the test fixtures makes its own scratch folder under /tmp with an inline mkdtemp pattern. Each also reads and writes whole files with its own small helper (slurp/put, read/write, read_file/write_file, or an inline ifstream-into-ostringstream). The copies have drifted: some open files in binary mode and some do not. I want the suites to share one way of making a unique scratch folder and of reading and writing a file, so the behaviour is uniform and new tests don't copy it again.

In the ArgumentEcho fixture, SetUp fills a char array with "/tmp/vx11_process_XXXXXX", calls ::mkdtemp and asserts it is not null before assigning the folder to dir. Later, arguments() opens argv.txt with a plain text-mode ifstream, streams rdbuf into an ostringstream, removes the file and returns the text. The table, JSON and saved-file suites do the same work with their own variants. I'll rely on shared helpers under tests/support: make_unique_folder, which takes the pattern, and read_file/write_file. Calling these shared helpers instead of mkdtemp and the stream boilerplate in every fixture keeps one spelling of the logic. It also probably makes every read binary, which matters for the JSON tests that compare CRLF text byte for byte.

The failure contract changes. Before, a null from mkdtemp tripped the assertion. Now the helper returns a path, so I check that the string is not empty and fail SetUp the same way. The helper needs a look to confirm that it returns an empty path on failure. In arguments(), the order stays the same: the file is read before fs::remove runs, so the returned text is unchanged. The existing argument-echo tests are the check: they must still see exactly the arguments that were passed.